Several source files in the reporting and merge code do not follow the project's formatting rules. Lines run past the column limit, wrapping is done by hand and differs from one place to the next, and at least one include block is out of order. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which hides the real edits in review. I want these files brought into line with the formatter, with no change in behaviour or output text, so future diffs show only meaningful changes.

In the merge code, many statements are long single lines or are wrapped by hand. Examples include the return in `on_team`, the `printed` call in `merge_refusal`, the `push_back` into `merged.machines`, and the `cell_of` lambda's signature. The two assignments into `cell_of(...)[k]` for cases and floors are split at odd points. The `count_if` that computes `measured` is also one long line, and the nested lambda inside `can_flag` hangs its closing brace awkwardly. The other files have the same problem. The warnings code builds initializer lists of warning records with several fields on one line. In another file the includes are not in alphabetical order, and in a third a one-line `complain` function runs long.

The cause is simple: these lines, as they stand, have not been through the formatter. Each later edit that does run the formatter would reformat these neighbouring statements too, so the fix is to format every affected file in full, once, in a change that does nothing else.

I could hand-wrap only the worst lines, raise the column limit, or exempt these files from formatting. Hand-wrapping would drift out of line with the tool again. Changing the limit or adding exemptions would leave the codebase inconsistent and spread the same noise elsewhere. Letting the formatter decide means the result is reproducible and anyone can check it by running the formatter again.

The main risk is in string literals. In `merge_refusal` and in the `can_flag` note, the message is made of adjacent literals split across lines. When these are reflowed, the pieces must stay byte-for-byte the same, including the trailing spaces that join words across pieces and the `%%` escape for the percent sign. The `%s`, `%d` and `%zu` specifiers and the order of their arguments must not move. The same applies to the placement and standard-error warning texts and to the `saved_fault` message in the reading code. The `" under " + label` tail that `on_team` appends must also stay part of the same expression. Reordering the includes is only safe if each header includes what it needs. That is probably true here, but a full build will confirm it. The initializer lists for warnings and machines must keep the same field order; within them the formatter only moves line breaks, so they should.

Nothing else should need to change. The sizes, thresholds such as `kFewestRunsToFlag`, the slow-marking logic in `mark_slow`, and how cells are filled all stay as they are. I still need to check whether other files in the tree have the same drift, and whether a formatter configuration is committed and pinned to a version. Otherwise a different formatter version may wrap differently and undo this work.

For testing, the existing tests should pass without being touched. A merge of runs with different sizes should still refuse with exactly the same message. A merge where no figure has enough runs on two machines should produce exactly the same note. Saved reports should still load and yield the same placement and standard-error warnings. Going forward, a check that running the formatter over the tree produces no changes would stop this drift from returning.